If a child window in the scrolling workspace is minimised and the content is then scrolled, restoring the child puts it back where it stood on screen, not where it stood in the content. This happens however it is restored: the restore button, the Window menu, a double-click on its title or its command. It should come back to its place in the content, as a hidden child already does, so that the picture and the windows stay lined up.

When the workspace scrolls, it moves the picture and every child that is not minimised. A minimised child sits in the bottom row, and QMdiArea keeps that child's old geometry in viewport coordinates. So on restore the area puts the child back at the old screen spot, and the model's left/top no longer match the content. I want the workspace to report, for each minimised or hidden child, how far the content moved. A callback on the workspace does this, and FormView shifts the model's place to match. Then, when windowStateChanged shows the child leaving the minimised state for normal (not maximised), the child is placed at the model's geometry.

Catching the state change covers every way of restoring, with no need to patch each path. A child that has never been shown has no place in the content yet, so I skip it until it is placed. A child first shown minimised also needs its clamped opening place told to the model at once, because that is where it comes back to. The tests should scroll the bars to their ends while the child is minimised, then restore it in each way. They should check that it lands at its content position and that its bar stays in the row.